Account paths from older files already end in a backslash, but normalizing them still appends "/", which leaves a path with two separators. Data set names containing a backslash are also accepted, though they would break the file path. Both should be handled.

Right now NormalizeAccountPath appends kPathSeparator to any non-empty path that does not already end in it. So "DATA\", a path from an older file, becomes "DATA\/". Of the two separators, DataSetNamesError rejects only names containing kPathSeparator, which means a name like "a\b" gets through. I'll treat kOldPathSeparator as a second valid separator in both places. A trailing backslash counts as already terminated, and a backslash anywhere in a name is refused. I'm not going to rewrite old paths to the new separator, because old data should stay as it was written.

Some edge cases. "C:\DATA" has no trailing separator, so it still gets "/", giving "C:\DATA/". The kPathChars length check still runs after the append, as before. The error text becomes "Data set names cannot contain / or \", and the existing test has to be updated to that wording. Tests should cover "DATA\" staying unchanged, "C:\DATA" getting the slash, and a name with a backslash in the last slot being refused.